The test sources do not match the project's formatting style. Some short assertions are wrapped across lines when they would fit on one, and some long calls are crammed together. Reformat them so a formatter check passes and later diffs stay free of whitespace noise.

In the MainPlot test PlotRequestsOfOneTurnCostOneRefreshThatSeesThemAll, two EXPECT_TRUE checks on the status text ("5/10 events shown" and "4/10 events shown") put their streamed status().toStdString() on a second line. Joined, each statement fits within the column limit the formatter probably enforces, so the formatter would collapse it to one line. The other test files have the opposite issue. The DatasetLoader QStringLiteral .arg chain and the nested runner.start lambdas in the CalcTaskRunner test exceed or misuse the limit, so they need breaking the way the formatter breaks them.

I'm making this a whitespace-only pass, ideally by running the project's formatter rather than editing by hand, so that the result matches it exactly. No behaviour changes. Assertions, literals and expected counts stay identical. The existing tests are the check: they should still compile and pass unchanged, and a formatter dry run should report nothing for these files.